The HRI placement test spells out the same barcode command bytes twice: once for the full render and once for the bars-only reference. If one copy is edited and the other is not, the comparison quietly tests the wrong thing. The test should define the barcode once, so both renders always print the same bars.

Today TextBesideBars renders the GS H position prefix followed by the barcode bytes (GS h 50, GS k 73 with a length of 7, then '{', 'B', "HRI-1"). Later it builds barsOnly from a second, hand-copied list of the same bytes and compares the 576×50 slice at barsTop against it. The whole point is that the bars match exactly with and without HRI text, so both sides must come from one source. I will hold the barcode bytes in a single QByteArray, bars. The full image is the position prefix plus bars, and the reference is Render(bars) passed straight into ImageDiff. That also drops the separate barsOnly variable.

I considered a helper function, but a local variable is enough inside one test. The height check (50 + text, where text is 0, 24 or 48), the BlackBox checks above and below the bars, and the Code128 decode stay as they are. Other test code is being tidied at the same time, but this test needs nothing from it.